The struct that describes what a band encoder should write is called `EncodeSpec`. It holds the width, height, output format, quality, bit depth, colour table and ICC profile. The name reads like a format specification rather than the settings a caller chooses for one output file, and it gets confused with other "spec" types in the project. I'd like it renamed to `EncodeSettings` everywhere it is used: the converter, the PNG/JPEG/TIFF/WebP encoders, the join's result writer, the benchmark tool and the band encoder tests. Behaviour must not change at all.

Right now `converter::EncodeSpec` is the one value besides the path passed into `OpenEncoder`. `OpenEncoder` checks it with `Holdable` and then dispatches on its format to `OpenPngEncoder`, `OpenJpegEncoder`, `OpenTiffEncoder` or `OpenWebpEncoder`. `ColourRows` also reads its width, bit depth and palette in its constructor. On the PNG side it flows further, through `HeaderChunks` and `WriteInfo`, into `png_set_IHDR`, `png_set_PLTE` and `png_set_iCCP`, and into the `PngEncoder` constructor. Every consumer also names its parameter or local `spec`, so "spec" shows up across the codebase as a word for caller-chosen encoding settings.

There is no bug here, only a naming problem. What these fields actually are is the settings for one encoding: dimensions, format, quality, depth, table and profile. `EncodeSettings` says that directly. Since this is a rename, I also want the variables renamed: `spec` becomes `settings`, and in the tests the helper `SpecOf` becomes `SettingsOf`. Otherwise readers would be left with a half-renamed vocabulary.

I considered a type alias that keeps `EncodeSpec` alive alongside the new name. That would let call sites drift over time, but it would also leave two names for one thing, which is the confusion I'm trying to remove. All the users are inside the project, so I'll rename the struct outright and update every use at once: the converter's `Holdable`, `OpenEncoder` and `ColourRows`; the PNG encoder's helpers and constructor; the other format encoders' entry points, which probably take the struct by const reference the same way and still need checking; `join::EncodedResultWriter`; the benchmark `main` that stacks 24-bit BMPs; and the test file. The compiler will find anything I miss, because the old name will stop existing.

The main risk is a careless rename that changes logic along the way. `Holdable` has to keep exactly the same conditions:
- width and height at least 1, and width no more than `kMaxWidth`;
- depth indexed (1, 2, 4 or 8) or exactly 24;
- JPEG quality between 0 and 100;
- for indexed depths, a non-empty palette no larger than one shifted left by the depth.

The PNG header must still use the depth only when indexed, or 8 for RGB, and must still refuse a profile that libpng drops. In the benchmark, width starts at zero and height accumulates across the pictures, and that loop must stay as it is. The `Bmp` case must still fall through to `nullptr`, because the join writes its own BMPs.

For the tests, the existing band encoder suite already pins down the behaviour and only needs its names switched. The lossless round trip covers every depth and width. The JPEG check compares byte for byte against TurboJPEG's whole-picture output at qualities 75 and 100. The threaded PNG deflate test and the refusal cases cover the rest: `ENOENT` for an unwritable path, `EINVAL` for zero width, 16-bit depth refused, a palette of three on a 1-bit picture refused, and too few or too many rows not finishing.

If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour. I don't plan to add new tests, because there is no new behaviour to pin down.